A pressure run can produce a nozzle station, past the throat, whose pressure or temperature is above the chamber's. No flow from that chamber can do this, yet the run is still accepted as a result. Such runs should be judged as having figures out of range, so impossible numbers are not reported as real.

Today judgePressureRun rejects a run whose p, T or rho values are not all positive, and one whose other per-station figures are not all finite. It never compares a station with the chamber. Every flow from the chamber has the chamber's stagnation state, so after the throat the static pressure and temperature must lie below chamberPressure and chamberT. A station above either one belongs to no flow of this nozzle. I will add a check for this right after the positivity pass and return FiguresOutOfRange, the same fault as a non-positive figure.

The scan starts at throatIndex + 1. Upstream of the throat the flow only comes close to the chamber, and a rounding step above it should not fail the run. It stops at the shortest of stationCount, p and T, and skips grain runs. The tests pin this down: an exit with p[2] or T[2] just above the chamber is rejected, and a first station just below the chamber is still a result.